Code that behaves differently for Claude and Codex agents branches with a plain if or a ternary that tests one kind and lets the other fall through to the else path. If a third agent kind is ever added, these spots would quietly treat it as whichever kind sits in the else branch, and the compiler would say nothing. Every branch on the agent kind should name each kind explicitly, so that adding a kind makes the build point at every place that needs a decision. Behaviour for the two existing kinds must not change.

In this engine file, three places branch on turn.kind. AgentEngine::steer tests for AgentKind::codex and otherwise falls to the claudes_ path. The reattach callback in finishRestore uses a ternary that picks claudes_->isAlive(key) for claude and codex_->isAlive() for anything else. tendingPass tests for claude, skipping keys where claudes_->isAwaitingStart is true, and sends everything else to codex_->isAlive(). Each one silently assumes there are only two kinds.

I am turning each into a switch over AgentKind with one case per enumerator and no default. With no default, the compiler's exhaustiveness warning for enums flags any switch that misses a new kind. To keep the code flat, I leave the shared tail after the switch and let the fall-through kind just break, the same shape as the other files in this sweep. In steer, the codex case keeps its scope block, its engine.reset() before awaiting, and its co_return. The claude case breaks to the existing claudes_->steer tail.

Two details need care. First, in tendingPass the `continue` inside the claude case still applies to the enclosing for loop, because `continue` is not captured by a switch, so the awaiting-start skip still works. I give `alive` a false initial value so it is never read uninitialised when no case sets it. Second, the reattach lambda now returns from two places, and both return a bool, so return-type deduction stays consistent.

The helper productPage goes away elsewhere, so callers of it probably need a look. A test should pin down that steering, reattach liveness and tending behave exactly as before for both kinds, including the awaiting-start skip.